Two short signatures and lambdas in the profile-thinning code are wrapped across several lines for no reason: the SpanAccepted declaration and the lastIndexOf lambda inside ThinProfiles. Each fits on one line within the project's line-length setting. The wrapping breaks up reading and makes the file inconsistent with the formatter's output. The code should be reflowed to single lines with no change in behavior.

SpanAccepted takes the point arrays, the indices t and v, the direction components dx, dy, dz and a threshold. Its parameter list currently spills threshold onto a second line. The lastIndexOf lambda in ThinProfiles clamps store.lastIndex[p] to PointCloudStore::MaxPoints - 1, and it spans three lines for a one-expression body. Both probably come from an older, narrower column limit, or from hand wrapping that the formatter now reflows. I join each onto one line and keep the tokens identical, so the parameter order, types, the min<int> clamp and the by-reference capture all stay as they are.

I am not touching the surrounding logic: the early-stopping sum, the lastProfile bound or the vertex capacity comment. Mixing a semantic edit into a formatting pass would make it harder to review. Nothing else has to change. A header declaration of SpanAccepted, if one exists, is worth a quick look so its signature stays consistent. No new test is needed. Existing thinning tests should pass unchanged because the compiled code is the same.